Two installers started in the same session share one working folder. Today the second one just carries on. When the driver reports that another install already holds the session, the entry point should end at once with exit code 1618, the usual "another installation is already in progress" code. It should not go on to build windows. Two more things are wanted. The last log lines of a run should reach the log file however the entry point returns. DLLs loaded by name should not come from the installer's own folder or the current folder.

Right now wWinMain calls driver->Init(&record). On any nonzero result it logs "Init failed" with the last error and then falls through into the "init success" line and the rest of startup. Init is about to get a run lock and report a distinct result when another installer holds it. It will also bring that installer's window forward. So here I need to check for that result before the generic failure branch and return kExitAnotherInstallRunning directly. Init has already logged why, so a second error line would only mislead. The other failures keep their current behaviour.

wWinMain has several early returns: the CoInitialize failure, the one before the driver section, and now this new one. Adding a Stop call before each return is easy to miss later. A small RAII object whose destructor stops the log4z manager covers every path. The logger may not have started yet on the early paths, so Stop probably has to tolerate that; this still needs a look. The DLL search restriction must come first, before CoInitialize or anything else loads a library by name. Tests should pin down that Init returns the distinct result when the lock is held. The exit code itself is hard to unit test here.